Exporting a very large book to dictd takes far more memory than it should. Every index line is kept as its own string object, and sorting then builds a second, wide-character copy of each word alongside it. With millions of headwords, the index stage can use several times the size of the words themselves, and can fail on machines that otherwise handle the book. The export should write the same OUT.index and OUT.dict.dz as now, with the same words, order and offsets, while using close to the size of the words plus a small fixed amount per line.

Today `DictdFormat` keeps a `std::vector<Line>`, where each `Line` owns a `std::string` word plus offset and length. Both `key` and `meta` push onto it. At `finish`, it folds every word with `dictdFolded` into a `std::u32string`. It then overwrites the word with the UTF-8 of the fold, or lower-cases its ASCII letters when the book is not all UTF-8. It builds a vector of (folded, index) pairs and sorts that. So at the peak, every line has a heap string, a UTF-32 copy four bytes per character, and a pair record. That is where the memory goes. The other export and import work already being done moves toward packed storage for the same reason.

I want one contiguous arena and a small fixed record per line: a `size_t` position in the arena plus the two `uint64_t` numbers, 24 bytes. The fold is computed once, at `add` time, and stored as UTF-8, NUL-terminated. It is followed by the original word, also NUL-terminated. The word is left empty when it equals the key, so the common case stores the text only once. Sorting compares the keys with `strcmp`. Byte order of UTF-8 matches code-point order, so this gives the same primary order as comparing the `u32string`s did. Sorting the records themselves avoids the separate order vector. I put this in its own small class so that `DictdFormat` only adds, sorts and writes.

The tie-break needs care. In UTF-8 mode the old code compared the rewritten words, which are the folds themselves, so equal keys were truly equal and `std::sort` left them in arbitrary order. I use `std::stable_sort`, which keeps ties in the order the keys arrive. The output is then deterministic, and the words are the same. In the other mode the index holds the lower-cased word and ties break on it. So before sorting I lower-case the stored word in place in the arena, and compare those words on a tie. When no separate word was stored, the accessor falls back to the key. That key is the fold of a word that was equal to it, and is probably already lower case.

Writing picks, per line, the key in UTF-8 mode and otherwise the stored word if there is one. It prints them with the same tab-separated `dictdNumber` format as before. The `meta` entries, including `00-database-utf8`, go through the same `add`. That entry is added in `finish` before sorting, as today, so it still lands in sorted position. The arena keeps positions, not pointers, so it can grow freely while lines are added.

One limit to keep in mind is that a word containing a NUL byte would be cut at the terminator. It still needs a look whether keys reaching this format can hold one; the index line format would not carry it well anyway. The `lines_` member simply changes type, and the `Line` struct moves into the new class.

A test should export books and compare OUT.index with what the current code writes. It should cover an all-UTF-8 book with non-ASCII headwords that fold, a book with a non-UTF-8 headword so the ASCII lower-casing path runs, and headwords differing only in case, such as "Bank" and "bank", in both modes. It should check that lines sharing a definition keep their offsets, and that the `00-database-utf8` line appears exactly where it does now.